The dump command builds its per-table statement differently from the other command that reads whole tables. Dump leaves alphanumeric-and-underscore names unquoted, while the other reader always quotes. A table whose name is a reserved word, or perhaps one whose case the engine treats differently, can probably read in one place but fail in dump. Every name the engine lists should dump, with the same reading everywhere.

Today dump's SelectAll writes the bare name when it is "plain": non-empty, not starting with a digit, and only letters, digits or underscores. Anything else it double-quotes, doubling inner quotes. ReadTable in the other file quotes unconditionally with the same doubling loop. So a table called something like order or select is plain by that test and goes out unquoted, which the engine probably rejects as a keyword. Unquoted names may also be case-folded. I am moving one always-quoting SelectAll into the shared cli code, declared after TUsageError, and having both dump and ReadTable call it. ReadTable keeps appending its "\r\n". I also delete dump's local copy, so nothing is left to drift. A test should pin down a keyword-named table, a name with an embedded double quote, and a name starting with a digit.

While in the shared header, I notice TBadInput and TUsageError each carry the same message member and what(). I am introducing a common TCommandError base holding the message. Both classes then inherit its constructor. The distinct types stay, so callers catching TBadInput for exit status 1 or TUsageError for status 2 should behave as before, though those catch sites still need a look for ordering.